The project ships an example scenery config, but nothing checks that it stays useful. It should load cleanly and already be sorted, so opening it shows the sorted message. It should contain texture, exclude and flatten lines, keep the Cache section ahead of the areas when written back, and list correctly, including a non-ASCII area title. Without a check, the example can quietly drift into a poor demo.

The test file already drives the CLI through the `Cli` helper and checks commands like normalize against temporary directories. Nothing in it touches the bundled example config. I want a test that loads the example through `LoadDocument` with `ConfigFile` pointing at it. The path probably comes in as a `SCENESHIFTER_EXAMPLE` define that the build system needs to supply, which is a change outside this file. The test asserts an empty error string, `AreasSorted` true and `LastArea` of 21. It then walks areas 0 through `LastArea` and requires at least one non-empty `TextureLine`, `Exclude` and `Flatten[0]`, so the example covers every kind of line.

Writing the document back needs `WriteSceneryBytes`, so I include scenery_writer.h. I check that "[Cache]\r\n" comes before "[Area.001]" in the output, which pins both the CRLF line ending and the section order. Last, I run `list` on the example and expect status 0 and a row for area 5 whose title is "Bärenfels Valley", spelled as UTF-8 bytes with its exact spacing. That catches encoding or column-format regressions on non-ASCII titles. The example file itself may need editing so it meets all of these checks.